Cbc's SOS branching assumes every set member can be zero. When a member's lower bound excludes zero, the model should be refused as unsupported, with a log line saying the bounds exclude zero, not handed to Cbc. The special-case tests need a case that pins this down.

The special-case list in specialCases() covers SOS1 and SOS2 on sosBase(), but only with members whose bounds allow zero. Cbc's set branching fixes members to zero, so a member with lower bound 0.5 does not fit that scheme. Today there is no case saying what happens then. The expected outcome I want is KVA_UNSUPPORTED, with no solution values, objective 0, and a log containing "bounds exclude zero".

I build the case from a copy of sosBase() with lb set to {0, 0.5, 0, 0}. It adds an SOS1 over members 0, 1 and 2 with weights 1, 2, 3, so only the second member is pushed off zero. I keep the other members at zero bounds to isolate that one cause. The refusal itself, meaning the bound check before the model reaches Cbc and the log text, probably lives in the solver wrapper. It still needs a look there so the message matches the substring the test expects. A short comment in the list records why Cbc cannot take such a set.